The Facebook upload dialog writes the server's reply with qInfo, while the rest of the program now routes its console lines through a single shared console-text path. This stray line bypasses that path. It should go through the same path as every other console message, so console output stays in one place.

In facebookUpload, the lambda connected to FacebookUploadRequest::dataReceived prints "Received data :" plus the response through qInfo().noquote(). Before printing, it runs the response through connection->hideToken. Other console lines in the program, such as the play control buttons, the slider, the camera strip, the progress dialog and the login dialog, are being moved to pmWriteConsoleText. The app delegate also points core's console sink there. If this line stays on qInfo, it skips whatever that function does with console text and falls out of step with the rest.

I swap the call and keep the hideToken filtering exactly as it is. The text becomes "Received data : " with a trailing space, because plain string concatenation, unlike qInfo's stream operator, does not add a space between operands. This file probably needs LogText.h included, as the other converted files do, unless it already reaches pmWriteConsoleText through an existing include; I need to check that. A check should confirm that a received reply reaches the console path with the token still hidden.